Reading a large SatNOGS export gives the user no progress and no way to stop it, unlike a KISS log, which reports progress while it reads and can be cancelled. When an export is opened through the same entry point, the progress callback the KISS reader holds is never used. I want a long export to report the bytes read so far as it goes, and to honour a stop. A stopped export should keep the lines read up to that point and should not raise the file-loaded notification. The caller should be able to tell that the read was stopped.

Today readSatnogsExport hands the path to a local readFile. That function reads the file in 4 MiB blocks, feeds each block to SatnogsExport::feed, and calls finish at the end. Nobody outside sees any of this until the whole file is done. The entry-reading code already holds a KissLogReader with a Progress callback, so the SatNOGS branch there just drops progress reporting and stopping. I'll take a KissLogReader::Progress argument, defaulted to empty so existing callers keep compiling, and pass it down to readFile. The caller will get at the reader's callback through a new const progress() accessor on KissLogReader. Reusing that same type keeps the contract the same for both formats: the callback gets the bytes read so far, and returning false means stop.

In the loop I'll add up the bytes read into a running total and call the callback after each block is fed. I'll only call it while the total is below file.size(), so it isn't asked again once the last block is in. If the callback returns false, I set a stopped flag and break. After the loop parsed.finish() still runs, and deliver still runs when the file opened. That way the lines fed before the stop land in the session, the same way a mid-read failure keeps earlier lines. The flag goes out through a new ExportCounts::stopped field, and the entry reader copies it into its own stopped. fileLoaded should fire only when there were frames and no stop. The "no valid line" error is left as it is. A stop during the first block still keeps that block's lines. Stopping on a block boundary can split a line. I expect the parser to drop or finish that tail inside finish(), but that needs checking against the record count.

The test generates a SatNOGS log bigger than one block and uses a callback that always returns false. It should check that stopped is set and that the reported byte count lies strictly between 0 and the file size. The record count should equal the number of newlines in the bytes read by then. No "loaded" event should be raised. The header comment needs updating to describe the stop behaviour.